The element tests for token sequences never check a sequence that opens with a bracketed element and ends with a bare token, such as ( AUS ) ENG. The element count, start positions, single-token flags and extracted contents for this mixed layout should be checked, so that mistakes in element boundaries are caught.

The existing cases in the Elements test cover a sequence of only single-token elements, which all answer true to submessage_is_single_token, and a sequence that ends with an empty ( ), whose start is its CLOSE_BRACKET. None of them mixes a bracketed element with a bare token after it. That mix is where an off-by-one in the element index would show. As I read it, the index for ( AUS ) ENG should hold the entries 0, 3 and 4: the bracketed element runs from 0 to 3 and ENG from 3 to 4. If the boundary after the close bracket came out wrong, the second element would start inside the bracket or swallow the CLOSE_BRACKET.

I add a case built with seq({OPEN_BRACKET, AUS, CLOSE_BRACKET, ENG}) and keep it next to the other element checks rather than in a new test. It should pin down that submessage_count is 2. The start of element 0 is 1, inside the bracket, while element 1 starts at 3 because it has no bracket. Only element 1 counts as a single token. get_submessage returns just AUS and just ENG, with the brackets stripped from the first. If the implementation gets any of these wrong, the fix probably belongs in the code that builds the index, and that code still needs a look.